Several benchmark files each carry their own copy of the wxWidgets bring-up code, and the copies have already drifted: one aborts on failure and also limits idle/update-UI events, while another skips that step. One shared startup is wanted so every GUI benchmark measures under the same toolkit conditions.

In this file, startToolkit runs a one-time static lambda. It prefers the X11 backend, restricts the locale to character handling, installs a fresh wxApp, and calls wxEntryStart with a fake argv. If that works it calls CallOnInit, then installs the compact style and limits idle and update-UI events to windows that ask for them. On failure it calls std::abort. The process-list benchmark's shownFrame repeats almost the same sequence but never calls SendIdleAndUpdateUIOnlyWhereAsked. Its numbers are therefore probably taken under different event-loop behaviour.

I'll move this file's version, including the idle restriction, into a shared bench helper behind bench::startToolkit. Here a using-declaration keeps existing callers unchanged. shownFrame will call the helper and then build its frame. The ui/Toolkit.h include leaves both files.

Keeping one static-guarded call is important because wxEntryStart must not run twice, and std::abort on failure has to stay. A test should check that repeated calls are harmless and that shownFrame's frame still appears.